The aperture-list refusal tests are written as a value-parameterised gtest suite. That needs a case struct, a PrintTo overload and a namespace-level type alias, all to check one table of inputs against expected error messages. Neighbouring aperture test files are moving to plain table-driven tests, so this file now reads differently from them. I want the refusal cases written as a single ordinary test that walks a local table. Every case, input and expected message should stay exactly as it is. When a case fails, the output should still show which source text caused it.

Right now the refusal checks are built from a `RefusedList` struct with a type, source and message. A `PrintTo` overload prints it through `apertureListTypeName` plus the quoted source. `RefusedListTest` derives from `testing::TestWithParam`, and one `TEST_P` calls `test::expectError<FormatError>` on `convertApertureList(c.source, c.type, "b.lst")`. `INSTANTIATE_TEST_SUITE_P` lists the nineteen cases under the name `Lists`. A `using T = ApertureListType` sits at namespace scope only so that list stays short. Nothing here is broken. The problem is the amount of scaffolding around a plain table, and that it no longer matches the other aperture tests, which are being rewritten in the same table-driven form.

I'm replacing all of that with one `TEST(ApertureListConversionTest, RefusalsNameTheFileAndLine)`. It holds an anonymous local struct array of the same three fields and a range-for over it. The alias `T` moves inside the test body, so it no longer leaks into the rest of the anonymous namespace. The test name joins the existing `ApertureListConversionTest` suite, so it sits beside the Polski test and the file-conversion test. I considered keeping the parameterised form and only trimming `PrintTo`. But gtest would then print raw struct bytes for failing parameters, which is worse than now. And dropping the parameter machinery is the point.

Failure reporting needs care. Without `PrintTo`, a failing case has to identify itself some other way, so each iteration opens `SCOPED_TRACE(c.source)`. Any failure from `expectError` inside that scope then carries the source text. The list type no longer appears in the trace, only the source. Every source in the table is different, so the source alone still pins down the case. I accept losing the type name. A side effect is that `apertureListTypeName` is no longer used by this test. Whether it still has other callers needs a look before anyone treats it as removable; I'm leaving it alone.

Some edge cases carry over unchanged. The binary case `"D10 ROUND\n\x01\x02\xff\x00 0.1\n"` is a `const char*`, so what reaches `convertApertureList` ends at the embedded NUL, exactly as before. The expected message is still "b.lst:2: not an aperture list (binary data)". Sources with `\r\n`, such as the bare `" \r\n\r\n"`, go through the trace as raw text, which may look messy in the output but is only diagnostic. The `SQUARE D99999999999999999999` case keeps its deliberately partial expected message, "b.lst:1: D code after".

What gets lost is test granularity. Before, each case was its own registered test that could be filtered or reported alone. Now all nineteen are one test. If `expectError` reports through non-fatal expectations, which is probably the case given how it was used before, one failing case does not stop the rest and each failure is tagged by its trace. If it asserts fatally, the loop would stop early. That is worth confirming, but it doesn't change the cases checked. I'm also keeping the clang-format off/on guards around the table so the column alignment survives.

The rewritten test has to pin down the same contract as before. For each of the nineteen inputs, converting as the given list type with the name "b.lst" must throw `FormatError` whose message contains the listed text, with file and line prefix where one is given. That covers the IsoCam, Ecam, GcCam and Polski size and D-code errors, the binary, empty and wrong-kind lists, and the GC-CAM CUSTOM refusal. No case is added, dropped or reworded. The file-conversion test that follows stays as it is.